Controls are laid out once at a fixed scale and are always created visible. When a form changes DPI, their fonts and positions go stale. Labels must keep working under the reworked control setup and still size themselves to their text.

TLabel passes the window class, empty text, styles, id and bounds to TControl as separate arguments. The bounds have zero width and height, and AdjustSize then sets the real size from the text extent. TControl's constructor is changing to take one creation description. It keeps the bounds so it can rescale them for the form's DPI, and it can leave a control hidden. So the label has to hand over the same values as one braced description. Keeping the values the same means the label looks as it did. I leave the visibility field unset, which relies on its default being visible. I need to check that default, because otherwise every label would come up hidden.

Some parts still need a look. The shortened SetWindowPos call in AdjustSize is only reformatting. But TControl's DPI path resizes controls from their stored bounds, and for a label those bounds are zero by zero. I need to confirm that AdjustSize runs again after a DPI change, or the label would collapse. A test should pin down that a new label gets a non-zero size matching its text. It should also check that the label keeps that size after the form's DPI changes.